The grid builder can only produce a single rows x cols mesh of switchboards. The ring builder can already produce several rings. Tests need a network made of several separate meshes, not joined to one another, each with its own figures. This exercises multi-component handling on grid-shaped networks.

Today GridShape describes one mesh: rows and cols, a negative flag for one switchboard's load under "peak", a number of conditions, and a figure kind. build_grid turns it into a single connected mesh. The header comment says the ring builder can make several rings chained by cables. The grid has no such option. I want a count of meshes that defaults to 1, so existing callers keep building exactly what they build now.

Unlike the rings, the meshes should not be joined. Each one is a separate component with its own figures, so nothing is shared or chained between them. build_grid needs to loop over the count. It has to give each copy distinct names and its own figures, and it should probably reject a count below 1. Other uses of GridShape may need a look too. Tests should check that a count of 1 matches the current output, that N meshes give N disconnected components with independent figures, and that the negative-load switchboard behaves sensibly per mesh.